The own accent rules mislabel several common constructions. The rule that joins する to a preceding と also catches とされる, とする。 and とすれば, which should stay two phrases. 責任において and 事象について are split when they should be one phrase. 営業時間 and 容赦なく come out as two phrases. ようにと警告 and うまいまずい are wrongly run together. 行こうと gets the wrong nucleus after a flat verb. These errors show up directly in the accent phrases and nuclei of the labels, so each case should get the phrasing and nucleus a speaker uses, and each fix should be selectable by name in the accent rules.

Each entry in the kRules table has a name, a chain value, a predicate over the word list and the index, and an accent function, which can be null. As far as I can tell, 1 means the word joins the phrase before it and 0 means it starts a new one. The to-suru rule fires for any 自立 する whose previous word is the 格助詞 と. That is right for として and としたら. It is wrong for とされる, for とする at the end of a sentence, and for とすれば, because none of these is in the し form. Adding a check that the surface is "し" keeps the good cases and drops the bad ones. The description in the rule list has to say the same thing.

For において and ついて, a bare "join after に" is too broad. においては, について話す and 鋳造工程において all start a phrase of their own. What separates them is a short phrase before に and a pause or の after the te. So the predicate checks that the surface is おい, 於い or つい and the base is おく, 於く, つく or 就く. It checks that the previous word is the 格助詞 に and that the next word passes IsTe. After that, the word list must end, or the word two places on must have no morae, which is punctuation, or be a 連体化 の. For the length test I need the morae of the phrase that the word would join. The new helper PhraseMoraeBefore walks back from i, adds each word's moraCount, and stops after the first word whose chain is not 1, so that phrase-initial word is counted too. The limit is five morae, に included. The accent function depends on the verb. おいて keeps the phrase's accent (セキニンニオイテ). ついて gives a flat phrase its own nucleus through OwnNucleusIfFlat (ジショーニツ]イテ).

The remaining additions are small. action-time joins a 副詞可能 noun to a サ変接続 or 数 noun before it. Its accent function is null, so the ordinary combination rule should decide the accent (エーギョージ]カン). noun-adjective joins a 自立 adjective to a noun of pos1 一般, サ変接続 or 形容動詞語幹 with no particle between them. A flat noun takes the adjective's nucleus and an accented noun keeps its own, which OwnNucleusIfFlat already does. after-formal-noun and predicate-pair use chain 0 to break phrases that the classic rule runs together. The first splits a noun of its own after a 非自立 noun. The second splits an adjective after an adjective, and a 自立 verb after a verb in its 基本形. volitional catches う or よう after a 未然ウ接続 verb, or after ある used as an auxiliary, and returns C3 so that a flat verb also gets the nucleus before the auxiliary.

I considered handling volitional through the accent-type stage. A rule keyed on the combination code is simpler, because the behaviour is exactly C3 on both flat and accented verbs. I also considered a fixed word count for ni-oite instead of counting morae. A word count would misjudge long and short nouns, so counting morae across chained words is the more faithful test.

The edge cases are mostly about indices. The ni-oite predicate reads w[i+1] only after checking i + 1 < w.size(). It reads w[i+2] only when i + 2 is not the end. The table is probably evaluated with i ≥ 1, given how every rule reads w[i-1], but that still needs a look. PhraseMoraeBefore stops at k == 0, so a phrase that starts the sentence is fine. How overlapping rules resolve depends on how the table is matched, for example noun-adjective against a noun that is also 副詞可能. That needs checking, and table order may matter.

Every new name needs a description in the OwnRules list so that --accent-rules accepts it. The tests should compare each new rule with the classic rules and check the phrase starts and accents. The cases worth pinning are: とされる against として; 責任において、 joined but 鋳造工程において not, and について話す not joined; ジショーニツ]イテ; エーギョージ]カン; テギワヨ]ク against ヨ]ーシャナク; ようにと警告 and うまいまずい split; イコ]ート and ミセ]ヨート.